The benchmark suite times real stores and loads (for example BM_RealLoad), but it has no baseline for them: nothing measures a plain long double stored into, or loaded from, a long double location. Without that floor, the real-store and real-load numbers are hard to judge. Baselines for both directions are wanted.

The file already has BM_RealLoad and probably a matching store benchmark. Each gives an absolute time, but I can't tell how much of it is conversion or wrapping cost and how much is just moving a long double through memory. I want two more benchmarks that do only the native move, one per direction, so the real benchmarks can be read against them. They go right after BM_RealLoad so they sit beside what they are compared with.

The main trap is the optimizer. In the store case, the same constant would be folded away, so I add 1.0L to x on each iteration. The value stored into r changes, and I pass r to benchmark::DoNotOptimize. In the load case, I pass r to DoNotOptimize before the copy so its value counts as unknown, then pass x to it after the copy so the load is kept. Starting from 1.0L / 3.0L gives a value that is not trivially exact. Nothing else needs to change, since BENCHMARK registration picks both up.